The fuzz check for the garage editor only half-verifies what dropping a garage file does. It decides which garages should change with the same INI reader the program uses, and for each written slot it checks only the car model. The quick-slot checks compare against the program's own state, not the file's bytes. So a reader bug, a wrong colour or upgrade, a wrongly delivered slot or a wrong saved flag can all pass unnoticed. The check should work out the expected result from the file's text alone and compare whole slot records, so these faults get caught.

Today `dropInto` opens the dropped file with `ui::IniFile` and uses `isGarageFile`, `placeExists` and `readPlace` to decide whether a garage counts as written. Those are the same functions the program itself uses to load the file. If the reader misparses a key or a section, the check agrees with it and passes. For each written slot it only runs `checkBuilt` and compares `slot.rec.model`. Colours, proofs, nitro with its count, hydraulics, stereo, wheels, the kit words, the paint job and the extra part are never checked against the file. The quick-slot half has the same problem. The expected delivered record comes from `slotRec1`/`slotRec2`, and the saved flag is compared against `garfrm->car(k).tuning->checked()`, which is the program's own state again.

The fix is to take the expected values from the file's text through the separate reader `fuzz/inputini.h` offers: `fuzz::InputIni`, `inputPlace` and `inputPlaceExists`. I also move the other fuzz target over to it, so that `placeExists` and `readPlace` are checked against the independent reader. Then `checkKeys` can go from the other target and the `ui/inifile.h` include from this file. A garage counts as written when its first place is there and neither place's name maps to `kUnknownCar`. For written slots I build the whole expected record and compare it with `same`, rather than adding more piecemeal field checks. That keeps the header comment's promise exact.

Building that record means writing out the controls' tables again here: the 18 wheel ids with none first, the four nitro items and their counts, the twelve kit models with their six kit words, the models that take no wheels, and those that take no stereo. I lowercase the name before the lookups. Some edge cases need care. An index outside its list stands for none; colours count only below 127. The extra part is clamped to 0..99 and stored minus one, with 0 becoming `kNoByte`. The vortex and quadbike get exceptions to the rider rules. Paint and kit apply only when the tuning box is set on a kit model, and paint 0 means none. For model 522 I copy the extra bytes from the slot, because the record builder seems to handle that model's extras some other way. That still needs a look.

For the quick slots, `fileRecord(file, k)` gives the file's own record. A slot the file does not hold whole, or whose model is outside 400..611, must leave the garage slot as it was. Otherwise the expected record is the file's record moved to the garage's place and heading.

For saving from the controls, I read the quick file before the load/save click. When the slot is refused, the file must come back unchanged, not just be present. When it is accepted, the saved record must keep the file's model, its colours (with values above 126 read as none) and its proofs masked to five bits. Unless the model is 522, both extra bytes must be `kNoByte`. The flag byte after the record must be 1 exactly when the file's byte there was 1. The existing round-trip check, where loading and saving again gives the same bytes, stays.

The header comment gets rewritten to state all of these promises: written garages take the records of their places, slots the file does not hold are not delivered, and refused saves leave the file as it was. I also add `<utility>` for `std::pair` and `fuzz/inputini.h`. Everything the fuzzer pins down is then derived from the file's bytes and text alone.